When an incremental reload fails partway, because the database refuses an insert, the library can end up permanently out of step with the files on disk. Some rows from the failed run are stored and others are lost, yet the next incremental reload appears to treat every file the failed run touched as already current and skips reading it again. What is wanted is that after such a failure, the next incremental reload produces exactly the same contents as a full reload, so a single database error never leaves stale or missing markers behind.

The incremental reload reads only files it considers changed since the last run, and it stores rows in batches. The test comment says one insert statement takes fewer rows than 100 files produce, so when an insert fails midway some batches are already written and later ones are only gathered and then dropped. I suspect the per-file record of "already read", kept in 待整理文件表, is updated for files whose marker rows never made it into 代码信息表, or the other way round. The next incremental run then sees those files as unchanged and keeps the hole. That part of the loader still needs a look to confirm exactly where the bookkeeping and the data come apart.

The fix I prefer is that a file counts as current only once both its file row and its marker rows are stored. Otherwise the failed run should leave it to be read again. I would rather not force a full reload after any error. It would hide the bug, and it throws away the gain of incremental reloading. Rolling back the whole run would also work, but the test's wording ("whatever the failed run kept") allows either choice, as long as the next incremental run converges.

For the test I write 100 files, reload, then rewrite them all. I add triggers that refuse both the marker 'New70' and the file row for f70.c, so that rows gathered together with them are lost. The reload must throw EDatabaseError. After dropping the triggers, an incremental Reload must equal FullReloadInside() and contain 100 markers.